An item's trend on the server is slow for items with many tests. Each listed test costs a separate lookup among the department's millions of tests. The trend should read in order from the item's own index and still return exactly what the server keeps for each test: session, start, end, mode and set volts.

Today itemTrend joins test_details to tests on the test uuid. It filters by equipment_uuid and orders by started_ms. The filter and order run on the test_details_by_item index, but every matching row then needs a lookup into tests for session_uuid, ended_ms, mode and set_volts. An item with a thousand tests means a thousand random probes. A test never changes once its session has ended, so I can keep those fields on test_details itself. The trend can then select straight from test_details, with no join.

Adding the columns alone isn't enough. The schema revision gives test_details session_uuid, ended_ms, mode and set_volts. The by-item index INCLUDEs every column the trend selects that is not already one of its keys, so the query stays inside the index.

The client's versioned upload of test details must send the new fields, pulled from tests and the session's uuid. The benchmark seeding must fill them too. Its untyped parameters probably need ::bigint casts. The test should check that each trend row's session, start, end, mode and volts match testsBetween for the same uuid.